When the Linux program restarts itself after an update has replaced its program file, it comes back up as the old version, not the newly installed one. A restart after an update should run the new version, with the same arguments and environment as before.

LinuxProcessControl::restart flushes the output streams and then calls execv on /proc/self/exe with the saved argv. The old comment says this covers a file replaced by an update. But /proc/self/exe refers to the file the process was started from. Once an update has replaced that file, the link names the old, deleted file, so exec brings back the outdated program. The restart has to go by the program's path on disk so that whatever file sits there now is the one that runs.

There is probably a helper in the updater module, running_program_path, that resolves that path. I will include updater.h and exec that path first. If the helper returns nothing, or that execv fails, control falls through to the existing /proc/self/exe call as the fallback. Only if both fail does restart return os_error(errno). Arguments, environment and close-on-exec descriptors behave as before, and I will rewrite the comment to match. A test should replace the program file while the program runs, trigger a restart, and check that the new build is the one running. The pid accessor on AppDriver probably helps with that check, since exec keeps the process id.